The header comments for the open transcript still describe a single transcript model. One says the selected entry points into recordings(), and the protected setters are "for the model's own operations". The tab now uses several Transcripts models, so these comments mislead readers and should be reworded.

The surrounding work splits the Transcripts tab away from one transcript model. TranscriptViewBinding now snapshots and handles the few actions whose terms differ, and the view connects straight to the library, the queue, the open transcript and the playback. In this header, the comment on selectedEntry says the pointer goes into recordings(). That list most likely belongs to the library now, so the name probably no longer resolves on this class. The protected block talks about "the model's own operations", which assumes there is only one model.

This is a comment-only edit, so behaviour stays the same and no test is needed. I'll say the entry points into the library's list, without naming an accessor that may change. I'll also say the setters serve the class's own operations and the editing ones. I should still check whether other headers in the folder mention "the transcript model" the same way.